The helpers behind the print-capture intake, multi-job joining, error logs, waiting, process start, Ghostscript device choice, image-to-PDF and the board URL still use capitalised, underscore-separated names such as Apply_Command_Word, Err_LogPath and Gs_Device. The functions that call them (fileRoad, multiJob, printJobRoad, imageToPdf) already use lower camel case. The job's document field also uses the old style. Reading and searching the code is harder with two conventions side by side. These helpers and that field should follow the camel-case style, with no change in behaviour and no change to any logged or displayed text.

Today the intake code mixes two naming styles. fileRoad, multiJob, printJobRoad and imageToPdf are camel case, but they call Apply_Command_Word, Read_Capture_File, Clip_Handoff_Target, Print_Job_Origin, Jobs_To_Come, Parked_Part_Path, Join_Parts and Keep_Orphaned_Parts. The tests have the same mix: Pdf_A_Chosen and Job_Intake appear beside camel-case fixtures, and Err_LogPath, Err_LastLogPath, Wait_SecSlices, Wait_Slice, Command_Text, Gs_Device, Pdf_From_Image and Bbs_Entry_Url show up in the error, process, device, TIFF and board tests. ConversionJob has Job_Document, and fileRoad writes it through job.Job_Document. Nothing is broken, but the mix makes the code harder to read and grep. It also leaves it unclear which names follow the current convention.

I will rename this group to lower camel case. Each declaration, definition and every call site changes in the same step. I will not keep the old spellings as aliases. Aliases would keep both conventions alive, and they would hide any call site I miss. A plain rename makes the compiler find every leftover. For the Job_Document field I rename the member itself rather than adding an accessor, because the tests read it and fileRoad writes it directly.

I am deliberately not renaming everything that carries the old style. Path_AddSep, Fit_Name, Path_BaseName, Path_FileName, File_Rename, Input_Dispatch, Existfile, Capture_File_Path, Clip_Get and Shell_run_Arg stay as they are for now. The other ConversionJob fields also stay: Job_Target, Job_Ps_Path, Capture_File_Path and Batch. The same goes for the settings fields like Output_Folder, Resolution, Bq_Url, Bbs_Type and Bbs_Id. Doing all of it at once would touch far more files and make the change hard to review. Those can follow in their own steps. Renaming only Job_Document among the job fields looks a little uneven, but it is the field the intake tests and fileRoad name directly, so it fits this group.

The main edge case is text that looks like an identifier but is user-visible. The process tests expect the error report "R3817.EXE , Shell_run : …" and the notice "q1851/Shell_run/r3817-missing -upw ****/ERR:53/…". They also check that the error log contains "Shell_run : ". Those strings are log and message content, not symbol names, so they must stay byte for byte. A blind search-and-replace must not touch string literals. The same care applies to the Japanese texts and the CP932 decoding around the error log paths. Only the function that returns the path gets a new name; the path itself and the file contents do not change.

Beyond the intake source, the header that declares these helpers has to change. So do the implementation files for error logging, waiting, process start, the Ghostscript device, the TIFF-to-PDF step and the board URL. Every test file that calls them needs updating too: the intake and multi-job tests, the mail/board tests, the process tests, the Ghostscript tests and the TIFF/PDF tests. Other callers elsewhere in the project probably exist and still need a look; the build will flag them.

No new test is needed, since behaviour does not change. The existing tests should keep pinning the same outcomes under the new names. That covers how command and capture words set format, colour and resolution; that PDF/A is chosen on both roads; and that only the exact tag yields a clip handoff target, including the long-name trimming to 83 characters. It also covers the capture-file parsing, the file road's document path, the joined multi-job output and the exact error-report texts. If all of them compile and pass unchanged apart from the names, the rename is complete.